The graph strip's scale and hit-testing tests keep their expected numbers in hand-written tables. A mistake there is hard to read, and the tables need editing whenever the drawing changes. The texts in the balloons shown over the graph, for a day and for an entry, are not checked without widgets at all. I want the scale heights, the row under the cursor and every balloon variant written out as readable text and compared with reviewed golden files. A change in what the strip draws or says should then show up as a plain text difference.

Right now the file has two plain tests for the scale, plus one fixture test that writes whole plots to logbook/graph_plots.txt. PointsAndBandsInWholePixels walks a struct table of stored value, unit, height, expected point y (or none) and expected band y. TheCursorFindsTheRowDrawnUnderIt walks another table through hoveredOffset and columnWidth. The expected numbers sit in the source and the reasoning behind them sits in comments. Examples are "10.0 mmol/L is plotted at 180 mg/dL", a point above the scale held 5 pixels below the top, and 98 being the client height. When a value changes I edit a table instead of reviewing a readable diff.

I am folding both tables into the golden output the plot test already produces. The renamed test, ScaleHitsAndPlots, first prints one line per point case: the value, "mg" or "mmol", the height, the point y or "none", and the band y. It then prints one line per hover case with the offset, and then the existing described plots. The tables shrink to the inputs only. Every hover case used 12 rows per page, so that column goes and 12 is passed directly. The 125-pixel hit case shares the 100-pixel case's expected offset, and I drop it. I pass unit as 0 or 1 straight into plotValue. That only holds if kGlucoseUnitMgDl is 0 and kGlucoseUnitMmol is 1, and I still need to check that before I rely on it. The format string must print "none" for a point that is not drawn, so the optional needs a string branch rather than a number.

This approach fits the existing pattern better than keeping separate EXPECT_EQ tests. expectGoldenFile is already used here, and one file that holds heights, hits and plots together is easier to review. The cost is that the expected values now live in graph_plots.txt, and that file must be regenerated. I have to check it by hand against the old tables. For example, 0 mg/dL gives no point and band 100, -20 gives band 105, 400 gives point 5 and band 0, and 600 gives point 5 and band -50. On the hit side, x 0 on a full page must still give offset 11, and the 5-pixel-wide strip must give -1.

The balloons need the same treatment. A second test builds a SampleDate for 15 March with average 142 and carbs 180 and prints BalloonText::forDay for it, then again with a note attached. For entries, a medication lookup treats code H as an insulin counted in totals and anything else as a pill. The cases cover these variants:
- a dose with a correction
- carbs without glucose
- glucose only
- half units ("3.5H")
- a pill, which must give no ratio
- only a correction
- a new site with a note on the 12-hour clock

Each text is split on newlines, so the golden file shows one balloon line per line under a "# case" header. A final line prints longDate for 6 December 2026.

The edge cases worth pinning are these: an absent glucose or absent carb count, a fractional dose, a pill excluded from the ratio, a correction with no dose, and the switch between military and 12-hour time. The date formatting also needs to be fixed independently of the current day. All of this needs no widgets, so it runs fast and does not depend on layout.

Elsewhere, the widget-level graph test fixture is being reshaped around a fixed day with entries at 08:30 and noon. That keeps the pixel and hover checks there while the text content moves here. A new logbook/balloon_texts.txt has to be generated and reviewed. graph_plots.txt gains the scale and hit lines at its top.